On a kernel I2C adapter, Write goes straight to the bus. That bus may be the computer's own SMBus, where RAM SPD and other chips live, or the address may be held by a kernel driver such as at24. One wrong write there can break the machine. Such writes should be refused or need explicit confirmation first. Reads should still work as they do now.

Today btnWriteClick hands WriteChip the transport, geometry, mode and dump buffer with no check at all. On a parallel-port programmer that is fine. On a kernel adapter, though, the bus may be the host's own, or a driver may have bound the chip's address. So when kernelAdapter_ is set, I want a guard to run first, inside the runTransfer lambda. That guard is MayWrite in a new write_guard header, and it gets the adapter's sysfs entry and the geometry. If it says no, the lambda returns and nothing is written. The adapter needs a sysfs() accessor for this. I put the check in the window rather than in WriteChip so that the parallel port and reads are left alone.

The guard has to ask the user, so the dialog interface gets askYesNo. It returns true only on Yes. The window shows it as a Warning with Yes/No and defaults to No. The test stub answers false. The test should cover two cases. First, a bound at24 address gets an Error dialog with the unbind hint and zero bytes written. Second, an SMBus I801 adapter asks the question, writes nothing until Yes, and after Yes restores the dump.